When a file's attributes cannot be read, the file status reports only a zero modification date and gives no reason. Callers cannot tell a file that is truly missing from one behind a folder they may not search. They need the reason so that a permission problem is not reported as "file not found".

Right now FileStatus carries a modificationDate that is 0 when the attributes cannot be read, and nothing else about the failure. Any caller that sees a failed read has to assume the file is gone. That is wrong when stat fails with EACCES: a directory on the path lacks search permission, and the file may well exist. I want to keep the errno from the failed call in the struct, as an int that is 0 on success. I also want a small accessDenied() helper that treats EACCES and EPERM alike, so callers do not repeat that comparison. Storing the raw errno rather than an enum keeps ENOENT and ENOTDIR separable from the permission cases without inventing a mapping.

The header needs <cerrno> for the constants. fileStatus() itself has to set error wherever it currently leaves the date at 0, and the call sites deciding "missing" probably need a look. Tests should pin down three things: error stays 0 for a readable file, a nonexistent path gives ENOENT, and a file under an unsearchable directory gives accessDenied() as true.